When the key help popup is asked for a page that the help archive lacks, or the help file is not there at all, it still opens and shows an error page. Only real key pages should ever appear, so such a request should open nothing.

Today `CHelpPopup` accepts a page as soon as `web::displayPage` reports `kEmbedded`. That happens both in `onCreate` and when an arrow key moves to a neighbouring page in `onKeyDown`. But `WebView::load` only marks `missing_` when the archive read fails and carries on rendering an error page. So `displayPage` probably still reports embedded, and the popup shows that error page as if it were a key page. I could make `displayPage` return a distinct result for missing pages. That would change what every other caller sees, though, and a full help window likely wants the error page. So I'll keep that contract and, in the popup only, also ask `web::getBrowser(*window_)->pageMissing()`.

Both call sites need the same test, so one small helper on the popup serves them. `onCreate` then fails. A key that leads to a missing neighbour closes the popup with `kCancelled`, as the other dead-end cases already do. A test should pin down that `open` returns false for an unknown page in the real help file. It should also return false for a help file path that does not exist, since that archive read probably fails the same way. Afterwards the popup must not be open.